Transmit delays on the CAN socket are never measured. The congestion tracking records when a frame is scheduled, but the echoes of our own frames arrive without a time stamp, so no delay can be computed. Sent frames should get their delay measured so that bus congestion shows up.

createSocket sets SO_TIMESTAMPING_NEW to SOF_TIMESTAMPING_TX_SCHED | SOF_TIMESTAMPING_SOFTWARE, which is 0x110. That yields scheduling stamps on the error queue. The delay, however, is computed when the echo of an own frame comes back through the normal receive path with MSG_CONFIRM, and that needs a software receive stamp. Without SOF_TIMESTAMPING_RX_SOFTWARE the kernel stamps no echo, so handleTransmitConfirmed never runs. I am adding RX_SOFTWARE to make the value 0x118, and I will explain that in a comment and in the class description, since the bare flag is easy to drop again.

Switching receive stamps on has side effects in the driver. Echoes that arrive unstamped, probably the first ones after the option is set, would otherwise hold a congestion slot forever. The driver therefore frees them through a new released(crc) on CanCongestionTable. The error path also changes. An error event with an empty error queue is a pending socket error. readErrorQueue now reports whether the queue held anything. When it held nothing, the driver reads SO_ERROR, and on ENETDOWN or ENODEV it sets up the interface again instead of spinning on the event. A test should pin down that released frees only a matching slot, returns false on a repeat, and leaves other slots to be confirmed with their delay.